The headset-unplug test is fragile. It assumes the headset already has a live stream the moment it starts, without arranging one. Its check that the player was closed also accepts a matching log line written at any earlier point. The test should set up its own playing route to the headset and only credit a close that happens after the unplug. Otherwise it can fail for the wrong reasons, or pass for them.

Right now `unpluggedDeviceKeepsItsPlayersClosed` resolves the Headphones endpoint and asserts at once that `liveStream(headphones)` is non-zero. Nothing in the test puts a player there, so the assertion depends on whatever mode and routing the machine happens to be in. Mode handling and channel opening are changing elsewhere, so I won't rely on that. Instead the test switches to "NormalMode" and sends "switchDevice" to route Chat (`routeDeviceName` kChat) onto the headset. It requires an empty `sync()` reply, then waits up to 10000 ms for the stream to appear. I wait rather than assert directly because the player probably opens asynchronously after the route change.

The second issue is the `closeDevice 5 "Headphones (USB Headset)" : begin` check. It uses `log().contains`, which searches the whole log. A close from setup, or from an earlier test, could satisfy it. I already record `from` before unplugging, so I slice `log().texts()` from there and look for a line containing that text. I use a substring search rather than an exact match in case lines carry a prefix. The remaining assertions stay as they are: one "deviceUnplugged" event, the handler's end line, and no reopening after replug.